The widget tests each carry their own hand-written fake of the platform layer. The output test has one that records message boxes, queues save names and answers, fakes the clipboard and hands out PDF printers. The shell test has another that queues replies and records opened documents and topmost windows. The two overlap heavily but differ in names and defaults, so every new platform hook has to be added twice, and the copies drift apart. I want the output test to use one shared recording fake, with its checks and outcomes unchanged, so later tests can reuse it.

Today the output test defines an anonymous-namespace `TestPlatform` that subclasses `Platform`. It pushes every message box into a `shown` vector of `Shown {text, title, icon}` and always answers `MsgReply::OK`. It serves queued `names` and `answers` to the save dialogs and counts `dialogs`. It stores the clipboard image, builds a PDF `QPrinter` from `pdfTargets`, where an empty entry means no printer, and claims every `openDocument` succeeds. The test also has a local `click()` helper. The shell test has a separate `FakePlatform` that records many of the same things under different names. Nothing is wrong with either fake on its own. The problem is duplication: the same behaviour is written twice, and the copies have already drifted apart.

I plan to move the output test onto the shared `RecordingPlatform` from `recording_platform.h`, which the shell test now uses too. I could instead keep growing `TestPlatform` and copy it into the shell test, but then every new `Platform` virtual would need two overrides in two places. A single class that records everything and takes its few answers from fields fits both suites. Each test sets the one difference it cares about in `init()`, instead of owning a whole subclass.

The differences have to be stated explicitly now. The old output fake returned `true` from `openDocument`, while the shell fake returned `false`. So in `init()`, after resetting `plat = RecordingPlatform()`, I set `plat.documentsOpen = true` to keep the output test's assumption that documents open. The shell side sets `reply = MsgReply::Yes`, because its old fake answered Yes by default. The output fake answered OK, so the shared default is probably OK, and I leave `reply` alone here. That default needs a check before I rely on it. Resetting by assignment still works only if `RecordingPlatform` stays copy-assignable, so its recorded state should stay in plain value members.

Most edits here are renames. `plat.shown` becomes `plat.boxes`, and each range-for loop over `Shown` now iterates `RecordingPlatform::Box`, which keeps the `text`, `title` and `icon` fields the assertions read. The test still uses `names`, `answers`, `pdfTargets` and `clipboard` under the same names, so those must exist on the shared class with the same meaning. That includes the empty `QString` entry in `pdfTargets` meaning no printer, which `printFailedMessage` relies on. It also includes falling back to `Platform::saveFile` when no answer is queued. The local `click()` goes away, but many slots still call it, so it must come from a shared header, probably `test_support.h`. I'll confirm it still fails the test with the button's name when the control is not a button.

Some edge cases matter. The save-refusal tests expect exactly two boxes with the "exists" text, the `操作提示` title and `MsgIcon::Warning`, so the shared `messageBox` must record the icon it is given rather than a fixed one. The failure tests call `plat.boxes.clear()` partway through, so `boxes` must stay a clearable container. The cancelled-save test queues `std::nullopt` and an empty `QString`, and it still expects two boxes and no new files. This means `names` must keep holding `std::optional<QString>`.

For testing, the existing assertions are the specification and should pass without any changed expectations. That covers zero boxes on successful saves, copies and prints, the exact message texts and count on refusals and failures, and the clipboard and PDF contents. If any count shifts, the shared fake differs in behaviour from the old one, and I fix the fake, not the expectation.